The chart form's legend controls do nothing today. Users want to save the legend of a selected chart to a file and load one back, so chart fields get matching symbols and order. They also want to identify the selected charts' data. Loaded legend state should not outlive the form.

The frmPlotlet constructor connects only the create and placement controls (CmdOK, OpCreateDiagr, OpChartPosition) to their handlers. The legend buttons, the legend-file chooser, ChkLoadLegend and the identify command have no handler attached. The class is getting handlers for these, defined in a separate legend source file. It also gets two members: legendFieldList for the last loaded legend's fields and fieldMapping for how chart fields map onto them. Rather than grow the constructor's list of onClick lambdas, I call one private wireLegendCommands() at its end. That keeps the legend wiring next to the legend code.

Both new members last until the next load, so Form_Unload has to clear them. It already does the same for pLegendSymbolArray, LayerColl and LayerGraphColl. Otherwise a reopened form would reuse a stale mapping. A test should check that the legend controls fire their handlers after construction. It should also check that after a load and then Form_Unload, legendFieldList and fieldMapping are empty.